Layer channels stored with ZIP compression (code 2) are treated as an unknown encoding today, so the renderer leaves those colour planes at 0 and such layers come out with missing colour. These channels should decode to their real pixel values, the same way raw and PackBits channels do.

The current test for gray, missing and unknown planes builds a partial layer whose channel 0 is PackBits and whose channel 2 carries compression code 2 with the bytes 1, 2, 3. It expects green and blue to stay 0, even in a buffer that earlier held a full layer of the same size. That pins down the very behaviour I want to change: ZIP is lumped in with unknown codes and skipped quietly. Once code 2 is decoded as ZIP, those three bytes are no longer an unknown plane. They are a corrupt ZIP stream, and what happens to them is a question of error handling, not of missing channels.

So I narrow this test to what it still needs to cover. It keeps the gray layer and a partial layer with only channel 0, where the absent channels 1 and 2 must read as 0 after a full layer has used the same buffer. I rename it to match. ZIP decoding gets its own tests instead. One should check that a valid compressed plane gives back the exact pixel values. Another should fix how a bad stream is handled, which probably means it is rejected or zeroed, and I still need to check which one the decoder does.